The per-address insert limit currently charges every insert request, including malformed or wrong-checksum ones, so a buggy client can use up a player's inserts. The refusal also looks like a database error, and HTTP clients get no status or retry hint. Only storable records should count, and refusals should report how long to wait.

Today `insert_code` calls `charge_insert(address)` before it parses anything. Every request, including ones that later fail parsing, the datatype check or the checksum check, spends from the address's allowance. A refusal returns `DATABASE_GET_ERROR`, which is indistinguishable from a real store failure, and the HTTP handler always answers with the default status. My plan is to move the charge after all validation and just before setting the date and storing. A refusal should then return `TOO_MANY_INSERTS` and still record "rate_limited" in metrics.

To carry the wait out, I thread an optional `int* retry_after` through `answer`, `insert` and `insert_code`. It defaults to nullptr on `answer`, so other callers compile unchanged and stay untouched. The route then sets 429 and a Retry-After header when the value is positive. `LimitVerdict::retry_after` is probably a duration, so I need to check its units and whether it can round down to zero. Tests should pin three things: an invalid insert does not consume the limit; an exceeded limit returns `TOO_MANY_INSERTS` plus 429 with the header; and a normal insert leaves the status untouched.